Every mzML binary array's base64 text is copied out of the source before it is decoded. On large files this doubles memory traffic and footprint for no benefit. Arrays should be decoded straight from the memory-mapped source without a copy. A file that is truncated while it is being read should still fail cleanly, with a clear error and no leftover temporary files.

Today the handler checks for a marker with BinaryTexts::is_marker. If it finds one, it replaces array_.base64 with the string that binary_texts_.take returns, then moves that string into an EncodedArray together with encoding_of(array_.params). I plan to have take return a lifted text instead. It carries an optional copy, a view into the mapped file, and a shared mapping handle. EncodedArray grows mapped and mapping fields plus a text() accessor. text() prefers the view whenever a mapping is held, so the marker case can fill all three fields. The non-marker case still moves array_.base64 into the copy. The encoding is now set first.

The users of the array have to follow. Decoding reads through text() and then releases the mapping. The queue's byte accounting uses text().size(). mzXML peaks go through text() as well.

Reading mapped memory brings a new failure mode: a file cut short while it is read raises SIGBUS. That needs a handler that prints a per-source message, removes the temporary files, and exits with status 1. A test should check that arrays decode identically to the copied path, and that a truncated source exits with status 1, prints that message, and leaves no temporary files.